The relay outbox has one shared cap, and when it fills it drops the oldest unsent entry of any kind and logs a warning for each drop. A peer can make us answer offers without end, and a large mailbox produces thousands of acknowledgements. Either flood can push out every other pending operation, and a full backlog of ordinary operations can push out acknowledgements and signals. A flood also writes one log line per dropped entry. Acknowledgements and signals should each have bounded room of their own, a flood should push out only its own kind, and the queue should not log per eviction.

Today `Queue::insert` calls `insert_or_assign` on `entries_` and appends the id to `order_`. While `entries_.size()` is above `capacity`, it pops the front of `order_`, skips ids that are already gone, and for each dropped entry logs "outbox full (1024); dropping the oldest unsent op" and evicts it. All message kinds share that one budget and that one order. So 20000 answers to offers would flush out a whois or an identify that is still waiting, and a mailbox of 3000 items would fill the queue with `MailboxAck`s on its own. The warning also fires once per victim, so the log grows with the flood.

My plan is to sort each message into a lane when it is inserted. `MailboxAck` and `FileBlobAck` go in the ack lane, `SignalToNick` and `SignalToDevice` in the signal lane, and everything else in the general lane, which keeps `capacity`. Each lane gets its own capacity, a count of the entries it holds, and its own order deque, and eviction pops only from the inserting lane's order. I could keep the single `order_` and scan it for the oldest entry of the right lane, but each eviction would then cost time linear in the backlog, which is the very case this has to handle. I considered fixed priorities between kinds, but they would still let one kind starve another. `order_` stays as it is, because it drives `take_batch` and the stale-front popping. The per-eviction log goes away and `insert` just returns what it evicted, so the caller can report a burst once; I still need to check that the callers do.

There are some edge cases. Reinserting an id whose message changes kind must first remove the old entry through a single `remove` helper that decrements the old lane's count, instead of overwriting it. Ids left in a lane order after their entry is acked or moved are skipped lazily with an `in_lane` check. Once something is evicted, `pop_stale_front` runs so the front of `order_` does not point at a gone entry. The compaction threshold has to cover each lane's order as well as `order_`. `discard_identifies` and `erase_entry` both need to go through `remove` so the counts stay correct.

For tests, the existing cap test should assert that nothing is logged, and should keep checking that the oldest present entry is the one evicted and that replacing an id evicts nothing. A new test fills the general lane to capacity, adds 3000 acks, then floods answers. It should pin down three things: only `SignalToNick` messages are evicted, the oldest general op and every ack survive, and the newest answer is kept. One more general insert should then evict only the oldest general whois and leave the acks untouched.